The unions page and the playlists page expose every control and helper they own as public data members: group boxes, labels, arrow buttons, the save button, the name and file fields, the member list, the popup menu, and the navigator. Any other code or test can reach in and change them, so the pages cannot guard their own state. Other code also has no clean way to ask whether a page has unsaved edits. I want the pages to keep their controls to themselves. Callers should still be able to get the current number and the unsaved-changes state. Tests should still be able to check the controls.

Right now the unions page header declares grp_idu, the txt_unn/txt_idu labels, btn_upu, btn_dnu, btn_savu, edt_namu, edt_plsu, lst_union, the mnu_union menu with sub_refresh, and navigator, all public. Only FillControls, ShowMembers, context_ and refreshing_ are private. CurrentUnion already wraps navigator->Current(). The only way outside code can learn whether there are unsaved edits is to poke at the navigator or the save button directly. The playlists page has the same layout, so I am doing both pages together.

I am moving the controls below private: with a trailing underscore, for example grp_idu_ and lst_union_. Some members are kept only to be handed to the layout, and I am dropping them: grp_cfgu, grp_namu, grp_outu, grp_union, and the menu pair mnu_union and sub_refresh. They can become locals in the constructor, so the QAction, QMenu and QListWidget includes go away. I am adding HasUnsavedChanges(), which returns navigator_->IsChanged(), next to CurrentUnion(). Callers then get an answer without seeing the navigator. navigator_ starts as nullptr, so the member is never left holding garbage before construction assigns it. Even so, calling CurrentUnion or HasUnsavedChanges before that point would still crash, and I should check that nothing does.

I could add a public getter for each control, but that only reopens the same hole. Tests already have another route. They can find controls by object name through a lookup helper, Control<T>(page, "name"). That works only if every control is given a setObjectName matching its old field name, so the .cpp has to do that. The sub_refresh action in particular must stay reachable for the tests. For the playlists page, the exclusion controls move into TExclusionEditor, which builds them inside its group box. Every external use of the old fields, in the main window and in other tests, needs a check and rewriting. One test should pin down that HasUnsavedChanges turns true after an edit and false again after a save.